Several source files under the velt::corvane::tools namespace, and a few elsewhere, have lines longer than the project's column limit. Examples are the renderWithPlugin signature, the single-line guard clauses that return renderFailure with a long message, and one-line helper bodies. The layout also differs from what the formatter would produce, so any formatter run on these files brings unrelated whitespace churn into real changes. The goal is for these files to match the configured formatting, with no change in behaviour, so later diffs stay clean.

In this file renderWithPlugin currently has a parameter list that runs past the column limit. Several guard lines also overrun: the HOME-not-set message, the applyState failure check, and the renderFailure call that picks between bundle plus error and outputs.writeError(). There is also an empty anonymous namespace written as an open line, a blank line and a close line. None of this is a bug. These lines just do not match what the formatter outputs, and the other tools sources show the same problems: renderWithEngine, the export command, the header declaration of renderWithPlugin, and one-line helpers such as fileExists and clampPitch.

I will run the formatter over the affected files and not hand-edit them. Hand edits would drift from the configuration again. The header and the source both declare renderWithPlugin, and they must wrap the same way so the two still read alike. I will leave the empty anonymous namespace in place rather than delete it, because deleting it is a separate decision from formatting. The formatter collapses it to a single line.

The only risk is changing meaning by accident, so I will check that each wrapped statement keeps the same body. The ternaries, the conditions and the order of the error-message concatenations must all stay as they are, and the if/else chain in the export argument parser must keep its branches. No new tests are needed. The existing render and export tests should pass unchanged, and running the formatter again should produce no further edits.